The photo fuzz target checks that decoding gives a picture or a CodecError, and it checks the carried photo information. It never exercises the new header-only reading path that a dry run uses to learn a photo's size and orientation. That reader must cope with hostile input as well. When it does give an answer, that answer must match what the decoder produces, or callers will plan around wrong sizes.

Today the fuzz target reads the photo information with the EXIF fitting checks, then decodes with decodePhotoHere. It traps on an empty bitmap or an orientation outside 1 to 8, then goes on to thumbnailing. The header reader, readPhotoHeader, works from a ByteSource and a size. Its contract says it returns a header, returns none, or throws CodecError, and that whatever it returns is what decodePhoto gives. Nothing fuzzes that promise. I want the fuzzer to run it on every input through memorySource over the same bytes. Running it at all catches crashes or hangs in the chunk walk. Swallowing CodecError there is right, because refusal is allowed.

The stronger check is agreement. I keep the optional result. Inside the existing decode try, once a bitmap comes back, I trap if a header was given and its width, height or orientation differ from the decoded bitmap and metadata. If the decoder refuses a file the header accepted, that is fine, since the contract says damage behind a sound header is found only by decoding. I don't require the header to throw whenever decoding throws. For HEIF and AVIF the header reports orientation 1 because libheif turns the picture while decoding, so the comparison should still hold if decodePhotoHere reports it the same way. That probably needs a look. I also update the file's opening comment to state the new promise and add the include for optional.